When a captured page has a plain box with both a background and a border on all four sides, such as a white card with a thin coloured edge, the PSD layer for that box is a single shape with a fill and a stroke. Some PSD readers draw the fill but not the stroke, and others centre the stroke on the outline. Either way the border is lost or drawn in the wrong place. Such boxes should come out so that any reader shows the border correctly, and the layers should stack the way the page paints them: shadow, background, pictures, border.

Today a plain box that can become a shape becomes one solid-colour fill layer carrying the border as its stroke. The test expectations show this: div.card is a white fill with stroke width 1 and colour {197, 202, 233}, and div.thick and div.soft are the same. The test also checks that div.card's stroke has fillEnabled true. Boxes with an outer shadow or a background picture are already rendered alone, through showPart with BoxAlone, and their shadow and pictures get layers of their own through renderPart. Boxes with only a border and a background take none of that path.

The cause lies in how readers handle vector strokes. A reader that draws only the fill layer shows no border at all, and a reader that centres strokes puts half the border outside the box. Better stroke metadata would not fix this, because the choice is made in the reader. What does work is keeping the border out of the fill entirely. I want to split such a box into two layers: the background over the whole box, with no stroke, and above it the border alone, as an outline with fill turned off. That is the same form div.outline already uses, and readers seem to handle it. A reader that ignores strokes still sees the border's own pixels, because the layer is rendered from the page.

This fits the existing part machinery. I'll add FillAlone and BorderAlone to TSPage::BoxPart. A predicate decides which boxes split: plain, a positive border width, no single border side (rules already become rectangles through ruleAlong), and either a gradient background image or a background colour with alpha above zero. Without a background there is nothing to separate, so div.outline stays one layer. The fill part clears the border from the facts, and the border part clears the background, gradient, picture and shadow flags. Split boxes are shown with FillAlone instead of BoxAlone, and renderPart gains an optional list of facts per member so that the border bitmap can itself become a shape named "<name> border".

Order matters. The page paints a border over its background's pictures, so the border should go right above the box, with pictures between the two and the shadow beneath. I'll render the border part first, then pictures, then shadows, since each renderPart inserts next to the group's first layer. A framed picture with a shadow is the edge case that exercises all four. Its shadow flag must still count even though the fill facts replace the box's facts. That holds because fillPart only touches the border.

The test changes follow from this. div.card, div.thick and div.soft become unstroked fills, each followed by a "border" layer in the border colour with the original width and stroke. div.framed-picture does the same. In GradientsAndShadowsBecomeFillsAndLayers I'll walk the ag-psd read tree to find the div.framed-picture group and check that its children run shadow, box, picture, border.

The fillEnabled check should now cover div.outline and "div.card border", both expecting false, in both readers. I'll compare against QJsonValue(false) rather than calling toBool(). A missing key also reads as false under toBool(), so only an explicit false proves that the readers really find the fill switched off.